Each frame, every polyline and polygon drawn carries its own heap-allocated list of points, so drawing allocates over and over. Recorded frames should keep their points in one shared store that can be reused, and the frame handed to the shell must still resolve every shape.

Today the kernel's `View` hands out `ops`, the recorded draw operations, and the renderers take polylines and polygons as owned `std::vector<geom::Pos2>`. Every port outline and wire copies its points into a new vector. Once the recording keeps all points in one growing buffer and the polyline and polygon ops refer to runs within it, the ops alone no longer describe a shape. So `View` needs a `points` vector beside `ops`, with a comment saying that the ops name runs in it.

I'd rather keep one flat buffer than inline small arrays per op. A flat buffer lets the session reserve space from the previous frame's counts so it grows in place. The `geom/pos2.hpp` include comes in for the new field. The tool-kind header is moving into the editor model, so this header switches its include to `tools/tool.hpp`. Whatever turns `View` into pixels probably needs a look, so that it reads runs from `points`. A test should record a polyline and check that its run resolves to exactly the points given.